When reports are printed from the command line with /PRINT, the run reports at most one bare file path, taken after the whole file is done. A report that prints several jobs shows only the last one, and a job that doesn't write a file may show nothing. Each finished print should instead print its own line, "Printed to <where it went>", as it happens.

In main, after lum::OpenReportFile returns for a non-preview run, the code asks lum::LastPrintedFile() and writes it to stdout if it is not empty. That is one line per opened file at most, and only a file path. So several jobs from one report collapse into the last one. A printer that writes no file probably leaves the value empty, and then nothing is said. The information really belongs to the end of each job. The printer device now announces every job it finishes well through a listener, and the notice names the printer, or the file for a printer that writes files.

So I drop the after-the-fact query. Instead I create a listener in main, before posting the files, that prints each notice and flushes stdout. It has to live until the queue finishes. Aborted jobs tell nothing, so nothing is printed for them. The printer tests should pin three things: a finished job is heard with its file, an aborted one is not, and nothing is heard once the listener is gone.